The long CSV reader and writer live inside the command-line tool, so only the CLI can use them, and every refusal comes as a CLI failure whose message is prefixed with a file name. Other code that links the library, the Python bindings among them, needs to read and write long CSV too, and needs refusals that carry a reason and no CLI-specific file label.

The fuzz target calls cli::read_long_csv with a label "fuzz" and the fill option, catches cli::failure, and checks that the message starts with "fuzz: ". That check exists only because the reader prefixes its refusals with the name it was given. It writes the grid back with cli::long_csv_writer and reads it again, comparing bit for bit. With the format moving into the library as binmat::read_long_csv and binmat::long_csv_writer, the reader no longer takes a name. Its refusals become binmat::conversion_error, which is probably the same error type the library's NetCDF reader throws. Naming the file is left to the caller.

In the fuzzer, the includes change from command.h and long_csv.h to the library headers binmat/formats/error.h and binmat/formats/long_csv.h, and the calls change to binmat::read_long_csv(in, {fill}) and binmat::long_csv_writer. The prefix check becomes "the reason is not empty". A refusal with an empty reason is a defect, so the fuzzer aborts on it, just as it aborts on a crash. The round trip and the fill and no-fill variants stay as they are. The CLI convert command probably needs to catch conversion_error and add the path to the message itself, and that is still worth checking there.